Three test files each carry their own copy of a small helper that runs a shell command and returns what it prints. These are the sample-test PDF tests, the stroke-key PDF tests and the class command tests. The copies are identical, so any fix or change has to be made three times, and the next test that needs the same thing will likely paste a fourth copy. I want one shared helper for capturing a command's output that all test suites use. It should behave exactly as the copies do today, so that no test changes meaning.

Each of these test files opens with a file-local `Capture(const std::string&)`. It calls `popen` in read mode and returns an empty string if that fails. Otherwise it reads the pipe in 4096-byte chunks into a `std::string` until `fread` returns zero, then calls `pclose` and returns what it collected. The exit status from `pclose` is thrown away, so a failed command looks the same as one that printed nothing. The callers pass command lines for `pdfinfo`, `pdffonts`, `pdftotext` and `cat`, and then search the result with `find` or compare it directly.

The problem is only duplication. The body is the same in the render sample-test file, the stroke-key file and the CLI class command file. All three live in anonymous namespaces, so they never collide, but they can drift apart. For example, someone might add status checking in one file and not the others, and similar tests would then fail for different reasons.

I'll move the helper into the test support area next to `failing_env.h`, as `tests/support/capture.h`, inside `tessarin::testing`. I'll call it `CaptureOutput` because a bare `Capture` in a shared namespace is vague. Each file then drops its local definition and adds a using-declaration for `tessarin::testing::CaptureOutput`, so every call site stays short. I'm keeping it a plain free function returning `std::string` with the current semantics: empty on `popen` failure and exit status ignored. A richer interface such as returning the status or throwing is tempting. But several assertions depend on the current behaviour. The full-disk test compares `cat` output before and after a failing write. Other tests print the captured text in failure messages. Changing the semantics should be a separate decision. The CLI tests already include a `run_process.h` with richer process handling, but that belongs to the CLI test area, and the render tests shouldn't depend on it.

One catch is in the sample-test file. It already uses `testing::FailingEnv`, and `testing` there resolves to `tessarin::testing` from inside `tessarin::render`. That must keep working alongside the new header, and the header shouldn't add anything named `testing` that would clash with gtest's `::testing`. The unqualified `testing::` lookup inside the render namespace should still find `tessarin::testing` first. The new header needs to include `<string>`, `<array>` and `<cstdio>` itself rather than rely on the includes of the files that use it. Those files may then have includes they no longer need, and that's worth a look.

Beyond the three files, the build setup needs a look. If the support code is a library target, the header (and a source file, if the body isn't inline) has to be added. If it's header-only, the function must be `inline` to avoid duplicate definitions when several test files link into one binary. I'll also search the rest of the test tree for other `popen`-based copies and point them at the shared helper too.

The existing tests are the check. Every call site keeps the same command string and the same assertion, so the PDF, font, page-count and text-order tests should pass unchanged. I'll re-wrap a couple of lines whose longer call name pushes them past the line limit, without changing the arguments. A small direct test of the helper would also help: capturing `printf` output exactly, including a chunk larger than 4096 bytes so the read loop crosses a buffer boundary, and returning an empty string for a command that prints nothing.